A seek on a tag index currently costs far more file reading than it needs. Every page touched on the way down the tree is fetched as part of a full block of 64 pages, even though a seek uses only a few pages per level. On large indexes, or on slow or network storage, that makes single lookups needlessly expensive. A seek should read only the pages it actually visits. Walking along the leaves should keep reading whole blocks and keep its bounded memory and read-once behaviour.

Right now `TagCursor::Page` maps an offset to a block number and a slot in the direct-mapped `blocks_` cache. On a miss it resizes the slot to `kBlockSize + kBlockPadding` and fills it with `ReadSome`. That suits a leaf walk, where neighbouring pages follow. It is wasteful for the descent in `Descend`, which jumps between distant pages, so most of each 64-page block is read and thrown away. It also evicts blocks a later walk might have reused.

I will track whether the cursor is walking. `Descend` clears the flag at the start. It sets it once the descent has to follow `right_` to the next leaf, and `Next` sets it when it steps past the current leaf. When the flag is off and the page's block is not already cached, `Page` reads just `kPageSize` bytes with `ReadAt` into a separate one-page buffer sized with the same `kBlockPadding`. It remembers that offset so a repeated request costs nothing. If the block is already cached, I still serve the page from it, since that read is free. I prefer this to shrinking the blocks, which would hurt walks.

On a failed read I reset the remembered offset so stale bytes are never returned. I report the same "cannot read the index" error as the block path. The one-page buffer is overwritten by the next single read, so I still need to check that no caller holds a page pointer across two `Page` calls during a descent. The header comment describing the read strategy also needs updating.

Tests should cover several cases:
- a seek on a multi-level index still finds the right entry;
- a seek whose prefix forces moving right across leaves, and a walk with `Next` afterwards;
- repeated seeks on the same cursor;
- the error path for a truncated file.